For DV video, the reader that gives each frame its own filmed time is only created when the first picture asks for a recording time. That first request then pays the startup cost. The reader should be ready as soon as a DV file is learned, so that lookups get their per-frame time promptly.

Right now answerFor calls learn(job.path) and then returns early when job.lookup is false. Only after that, inside the DvFrames branch, does it build the DvFrameStamps reader on first use. So every job before the first lookup leaves the reader unmade. The first picture then waits on pipeline construction: the constructor sets the pipeline to PAUSED and waits for it to settle, with ReadTimeoutMs as the limit. That wait is probably what slows or times out that first stamp.

I'll move the creation ahead of the lookup check, guarded by m_facts.DvFrames and !m_stamps, so the reader is built as soon as the file is known to be DV. The DV branch then just calls m_stamps->StampAt(job.frameTime). The Created branch stays as it is. At the same time the reader itself is moving from parsebin to decodebin, stopping at the caps for video/x-dv with systemstream false and audio/x-raw, so nothing gets decoded. The credits string is also updated.

One edge case: m_stamps is reused once set, and I should check whether learn resets it when the path changes. Tests should pin down two things. The reader must exist after a non-lookup DV job. A DV lookup must still return a different stamp for each frame.